Compositing saved layers in one textured draw only happens when the texel-per-pixel check passes. Otherwise layer drawing drops to the slower path, even on hardware with four-argument texture combining, separate blend functions, enough texture units and a viewport that covers the slot area. I want drawLayers to use the single-draw path whenever those capability, slot and viewport conditions hold. The combiner setups here also spell out the "texture alpha used as RGB" arguments by hand in two places, repeating what the existing alpha helpers already give. They should be written one way.

drawLayers picks drawLayersInOneDraw only when several conditions all hold. The driver must support texture env combine4 and separate blend functions. The unit count must be between 1 and kMaxQuadUnits, glCaps.maxTextureUnits must cover it, the slots must be valid, texelPerPixel(false) must pass, and viewportIsSlotArea() must be true. The texelPerPixel clause is the one I want gone. The quad samples each grab texture over exactly the slot area, and viewportIsSlotArea() is already required. So I expect the single draw to give the same pixels as the fallback even when that check fails. I still need to confirm that the grab textures are sampled with coordinates that do not rely on a one-to-one texel mapping beyond what viewportIsSlotArea already ensures. Until then I am inferring, not certain, that the extra gate costs speed and gains nothing.

The second part is tidying. In composeShadowedInOneDraw and in drawLayersInOneDraw, the RGB lane of each combiner takes a texture unit's alpha as an operand. The code builds this from local constants: alphaAsRgb as GL_SRC_ALPHA and inverseAlphaAsRgb as GL_ONE_MINUS_SRC_ALPHA. The first function hard-codes GL_TEXTURE1_ARB, and the loop in the second builds them per unit with GL_TEXTURE0_ARB plus the unit. The alpha lane already uses sampleAlpha(n) and inverseAlpha(n). An RGB operand of source alpha repeats that alpha across all three channels, so the same helpers can serve the RGB lane. I will use them there and leave a short comment saying why. This is probably equivalent to the hand-built arguments, but I should check that sampleAlpha and inverseAlpha build exactly that texture and operand pair and carry no lane-specific detail.

The combiner math stays the same. Unit 0 writes its sample times its alpha, plus zero. Each later unit adds its premultiplied sample to the previous result weighted by one minus its alpha. The alpha lane keeps the same pattern. In composeShadowedInOneDraw, the ambientOverLit step keeps the lit image as previous, with unit 1 laid over it.

For tests, I want a layer-composite case where the texel-per-pixel check fails but the other conditions hold. It should go through the single draw and match the fallback's output pixel for pixel. I also want a check that the one-unit and multi-unit layer stacks, and the shadowed composition, produce the same images as before the operand rewrite.